In the search results list, the selected entry is hard to read. When a row is selected, the body text switches to the highlight text colour (often white), but the matched words keep their yellow background, so they become light text on yellow and nearly vanish. The grey category label also stays grey on the selection colour. Marked words should stay dark on yellow, and the category label should follow the selection's text colour in the selected row.

Right now `marked()` wraps each match in a span that carries an inline yellow `background-color` and no text colour. The `MarkedRole` HTML puts the category name in a span with an inline `color:#606060`. In the delegate's paint, a selected row copies `QPalette::HighlightedText` into the context palette's `Text` role. That colour reaches every run that sets no colour of its own, including the marked words, which then sit light on yellow. The category keeps its fixed grey whatever the state, because its colour is inline.

The HTML string is built once per row and cached in `m_marked`, so I can't bake a selection-dependent colour into it. The cached text doesn't know whether the row is selected, and rebuilding it on every change of selection would defeat the cache. So I move the looks out of the markup and into the paint. The spans get plain class names, `mark` and `category`. In paint, where I have `option.state`, I give the `QTextDocument` a default style sheet. It pins `.mark` to the yellow background with black text in both states. `.category` gets the `HighlightedText` colour when the row is selected and `#606060` when it isn't. I compute `selected` once and use it for both the style sheet and the palette override. The style sheet has to be set before `setHtml`, or it won't apply.

Anything else that reads `MarkedRole` and expects inline styles still needs a look. A test should render a selected and an unselected row and check that the marked words stay black on yellow in both. It should also check the category colour in each state.